When no window can be opened, for example with no display available, the game still starts. The renderer quietly falls back to a device that draws nothing, with only a note on stderr, and the main loop runs with nothing on screen and no way to close it. Such a run should instead end at once. It should tell the user, through the usual message box, that no window could be opened and why, and it should exit with its own distinct failure status. That way scripts and users can tell this case apart from a normal run.

Today make_render_device hands the renderer a recording device whenever the window has no handle. It prints "renderer: no window, drawing nothing" to stderr. service_init carries on, and service_run starts the sound thread, sets running and goes into the loop. The result is an invisible process that cannot be closed from any window and keeps running until something else stops it. The root cause is that fallback. The recording device is meant for tests, tools and benchmarks, not for a real start. So make_render_device should answer nullptr when there is no window, and the renderer's init then fails. The renderer also has to cope with having no device: admit_draw answers -1 and draw_point_sprites returns early. That way no queued draw waits for a flush that can never happen.

I don't want service_init to abort, because the start should still make everything and raise xcON_INIT. So I leave init alone and check xcRENDERER->has_device() at the top of service_run, before any thread starts or any pass runs. When that check fails, service_end_without_window builds the message text. If the window records an open_failure, that reason goes in parentheses. The function shows the message box, calls service_shutdown, flushes stdio and calls std::_Exit with XS_EXIT_NO_WINDOW, set to 3. I use _Exit rather than a return because the game's own static objects may still point at things the shutdown has freed, and static teardown would touch them. The same reasoning applies to service_default_close. The header comments for service_init and service_run need updating to match. While I'm in service_init I also give the window its icon from the data folder when a file system exists.

A smoke test should unset DISPLAY and force SDL_VIDEODRIVER to x11, then restore DISPLAY and unset SDL_VIDEODRIVER afterwards. It should expect status XS_EXIT_NO_WINDOW, "No window could be opened" on stderr, and no "frames=" on stdout, which proves the loop never ran.